Two Linux tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does this by hand. If an assertion fails or returns early while the limit is lowered, the tight limit and the changed signal handler stay in place and break later tests. The full-disk setup should be shared, and it should always restore the limit and the handler.

Right now this test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then calls setrlimit with a lowered rlim_cur, runs saveFileBytes, and restores the limit and the handler. The GUI save test does the same thing with 1024 as the limit. The restore runs only if control reaches it. The early checks are QVERIFY, which returns from the test function when it fails, so a failed setrlimit leaves SIGXFSZ ignored. Any new check placed between the lower and the restore would leave the tight limit in force too.

I'll move this into a scoped helper, testing::FileSizeLimit, in a shared support header. Its constructor saves the old limit and handler, ignores the signal and applies the limit. Its destructor puts both back. It exposes isSet() so the test can still QVERIFY that the limit was applied. I declare result outside a block so the helper's lifetime ends before the assertions on result.ok and the error text run. Both tests can then drop their sys/resource.h includes, though the helper header probably has to supply rlim_t. The tests still need to pin down that the old content survives and that the error message is unchanged.